The code-signing sources are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, so long conditions, signatures and string concatenations are hard to read and review side by side. Includes are sorted as one mixed block, with standard headers interleaved with system and OpenSSL headers. I want this file and its siblings brought into line with one formatting style: a narrower column limit and includes grouped with standard C++ headers first, then the rest. Behaviour, including the text produced by `description()`, must not change.

Today the file mixes two habits. Most statements fit a moderate width, but a handful run far past it: the `::pread` call in the file reader, the cycle and length check in `chainFrom`, the trusted-anchor loop in `readCMS`, the load command bounds check in `readSlice`, the `readFromFileURL` signature, the `ZRByteReader` construction for fat headers, `hasTrustedSignature`, the `trimmed` call in `authorDisplayString`, and the long concatenation in `description`. The include block also has no grouping, so `<fcntl.h>` and the OpenSSL headers sit directly under `<cstdio>`.

The need is consistency, not a fix. The sibling files that make up the checker, the command-line printer and the fixture signer have the same problem: over-long signatures, `printf` calls and headers such as `<stdexcept>` or `<thread>` sorted among OpenSSL includes. I want the whole area to read as if one formatter produced it, so later diffs show real changes rather than rewrapping noise. The sensible route is to rewrap every over-long line to the narrower limit and separate the standard C++ headers from the `.h` system and OpenSSL headers with a blank line. This is probably driven by a formatter configuration change, and whether that configuration lives in the project still needs a look.

An alternative would be to wrap only the worst offenders by hand. That leaves the style undefined and the next edit would drift again. Another would be to widen the limit to fit the existing long lines. That goes against the goal of side-by-side readability. For long return-type-plus-qualified-name signatures like `readFromFileURL`, I put the return type on its own line so the parameter list aligns under the function name instead of being pushed far right. The same pattern appears in the checker's `requestForOptions` and `resultForValidation`.

`description()` needs care. It is a single expression of string additions, and a purely mechanical rewrap would split labels from their values at arbitrary points. I regroup it so each field label, its value and its trailing newline stay on one line. The one exception is the last pair, which fits together on the final line. The order of fields must stay exactly as it is: signerPublicKeySHA256, signerUserID, signerOrganizationalUnit, rootCACommonName, rootCAOrganization, signerCommonName, signerOrganization, then kernelCSFlags. No separator may be dropped or doubled. Likewise the broken boolean conditions in `chainFrom` and `readSlice` must keep the same operands and short-circuit order. The init-statement `if` in `readCMS` must still scope `certificate` to the condition.

Include regrouping carries a small risk. Moving `<fcntl.h>` or the OpenSSL headers relative to standard headers could in principle expose an ordering dependency. I expect none here, because each header is self-contained. Still, the build must confirm it on every platform the project targets.

For verification, the behaviour tests already in the project should pass unchanged. It would be worth pinning the exact `description()` output for a known `ZRCodeInfo` so a future reformat cannot silently alter the text. Running the formatter in check mode over these files should report nothing, and a clean compile confirms the include moves are harmless.